The reader-limits header and the files around it do not match the project's formatter output. Trailing comments on the limit constants are padded with extra spaces to line them up, and in other sources long calls, includes and using-declarations are wrapped or ordered by hand. Anyone who runs the formatter gets unrelated noise in their diffs. The code should match the formatter exactly, with no change in behaviour.

In the JLReaderLimits namespace, several constexpr limits have their trailing comments aligned by padding with extra spaces. This affects kMaxSocketRows, kMaxSocketsPerRow, kMaxTextLinesPerRow, kMaxStripColumns, kMaxMillimetres and kMaxFontPointSize. The formatter, as configured, puts a single space before a trailing comment, so every run of it rewrites these lines. I will collapse the padding to one space and leave the names, values and comment text alone. I will not realign the constants that have no comment, and I will not touch the explanatory block comments, because only the trailing-comment spacing departs from the formatter.

The same formatting pass covers other files. In the reader, refuse(...) calls are wrapped with the tr(...) chain on its own lines, and a long qBound line is broken. An include and a using-declaration are put back in sorted order, and several test helper calls are rewrapped. None of this changes tokens, only whitespace and line breaks, plus the order of includes and using lines. Reordering <cmath> after <QDomDocument> and moving using JLTest::encoded should have no effect on behaviour, but it is worth checking that nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.